The track list can't be edited in place today. To rename a file or fix a tag value, users have to go somewhere else. They want to edit a cell right in the list, like a file manager: F2 to rename the selected file, and Ctrl+double-click to edit a cell (tag cells only on MP3 rows, and only in editable columns). Enter or clicking away should save the edit and Esc should cancel it. Tab, Shift+Tab, Up and Down should move to the neighbouring cell, so several files can be fixed quickly.

Right now the list view (CRightView, built on CMultiColumnSortListView) only handles keys for selection. Esc and Ctrl+S go to the window, and double-click does the base behaviour. Nothing opens an editor over a cell. I'm adding a small QLineEdit subclass, InPlaceEdit, that keeps its row, column and starting text. The view holds it in a QPointer, so a deleted editor reads back as null and Editor() can report whether one is open. EditCell(row, column) scrolls the cell into view, clips the editor at the client area's right edge, and returns the editor, or nullptr when the row or column is out of range.

The view will not write files itself. It emits CellEdited with the new text and the text the cell had when the editor opened. For the Filename cell that old text is the name being renamed from, and the file commands (CommitCellEdit) do the rename or the tag write. That keeps file I/O out of the widget and lets the test wire it up directly. I save on focus-out instead of only on Enter, so every way of leaving (a click elsewhere, a manual scroll, a wheel event, the next editor opening) saves through one path. That is why wheelEvent and the scrollbars' actionTriggered just take the focus back. Navigation keys are forwarded to NavigateEditor, which skips read-only columns such as Ext and Path and moves the selection with Up and Down.

Edge cases: Ctrl+double-click outside the Filename column on a non-MP3 row only clears the selection. Forbidden filename characters are dropped as they are typed. An emptied name or an invalid track number must change nothing. The test should cover the F2 rename, Esc cancelling, Tab to Title writing the tag, Down moving both the editor and the selection, and Shift+Tab returning to Filename.